Group boxes built from a control row still paint in a single pass. The tab widget and other controls already paint in horizontal bands, producing the same pixels. The group box should paint in bands too, with identical visual output, so that every container kind follows the same painting path.

In createControl, the Kind::GroupBox case builds a plain QGroupBox and sets its font from the row. The tab widget subclass above it overrides paintEvent and wraps its PE_FrameTabWidget primitive in paintInBands, which paints it in horizontal bands over the event rect. QGroupBox, though, uses its default paint path, so it never goes through paintInBands. I will add a small final subclass that inherits QGroupBox's constructors. Its paintEvent fills a QStyleOptionGroupBox through initStyleOption, then draws CC_GroupBox with a QStylePainter inside paintInBands. This needs the QStyleOptionGroupBox include.

Drawing the complex control directly should match QGroupBox's own output, since the stock implementation does essentially the same thing. Checkable and flat boxes should still come out right, because initStyleOption carries those states over. A test should render a titled group box, ideally also a checkable one, both ways and compare the pixels exactly. It should also confirm that the row's font still applies to the title.